When a turn-taking serial user with a known reply size has more than one request still owed a reply, a whole reply that arrives is credited to the request whose turn it currently is, usually the one sent last. The user's module answers its requests in the order they went out, so the reply belongs to the oldest one still owed. The wrong request gets the reply and the older one is left waiting. Bytes are also judged too early or too late against the wrong send time. Replies of a known size should match requests oldest-first.

Today the parser takes the current turn's request as the owner of whatever reply comes in. In `takeReply` and `turnBytes`, a reply that `replyWhole` accepts gets `s.answers = turn->id`. `turnBytes` decides which bytes came "early", before the request went out, by comparing `in.rxAt` with `turn->replyFrom`. In `next`, a reply may begin at a head byte only if `in.rxAt + h >= turn->replyFrom`. All three use the turn alone.

That breaks once a user has several requests outstanding. The module replies in order, so the first whole reply answers the oldest owed request, not the newest. Crediting the newest marks the wrong request answered and leaves the oldest owed until its wait runs out. Using the newest request's `replyFrom` is just as wrong: a reply to the older request can legitimately start before the newer one was sent, and the parser throws those bytes away as plain Bytes that are "none of its reply".

I'll add a small helper that goes through `in.requests` and returns the request of kind `Turn`, with the same user as the turn and `owed(in.now)`, that has the smallest `sentOrder`. It falls back to the turn itself, so it never returns null. I use `sentOrder`, not `replyFrom`, because it is the real send order and the module's order of reply follows that. I considered moving the turn itself to the oldest request, but the turn also carries `reply` and `replyLeft`, the bytes gathered so far, and `inFlight` decides whether more may be taken. Those belong to the turn as it is today. So only the two send-order questions change: who is answered, and from when bytes count.

Only users with a known reply size (`replySize > 0`) get oldest-first matching. A user that finds the end of a reply from its first bytes has no clear pairing between replies and requests, so it keeps answering the turn. In `turnBytes` I compute `sized` once and reuse it for the past-wait check. I also move the `userOf` lookup ahead of the early test. That is fine because `userOf` is only a lookup, and `u` is still checked before `replySize` is read. Before, `u` was fetched only after `isPresent`; now it may be null for a user that is absent. In `next`, `first` is set only in the branch where the turn is owed and its user is present. It is read only when `replySize > 0`, which can only be true in that same branch, so it is never used while null.

Edge cases. With a single owed request, the helper returns the turn and nothing changes. A `takeReply` reached through `replyLeft` still checks `turn->owed` before asking for the oldest. A request that has stopped being owed (`owed(in.now)` is false) is skipped, so an expired older request does not catch a late reply. I should still check what `replyLeft`, and the accumulation into `turn->reply`, do after `answers` names a request other than the turn. The caller that applies `answers` probably handles bookkeeping by id, but that needs a look.

Tests should pin down these cases. First, two sized requests from one user are sent back to back and one whole reply arrives: it must answer the first, and the next reply must answer the second. Second, a reply that starts after the first request went out but before the second must still be taken as a reply, not as early bytes. Third, a user without a known size still gets its reply credited to the turn. Fourth, a request that is no longer owed is never chosen.